Signing requests can carry messages of tens of megabytes, and the host copies every text member of a request before using it. Large messages should be read where they lie in the request, and a member holding a zero byte must still be refused, long messages included.

Today `TextMembers::Read` returns a `std::string` built from `asString()`, so every member, the signing message included, is copied once before it reaches the facade. I am changing it to hand back a `const char*` into the parsed request for string members. Members that are not strings are converted and kept in a list so their pointers stay valid. The catch is the zero-byte check: once I hand out a C string, anything that measures length with a terminator stops at the first zero. So the check must use `getString`'s begin and end and `memchr` over the full size. Otherwise a message with an embedded zero would pass silently, truncated.

The existing `ZeroByteInText` cases use short messages. These probably do not exercise the path where a large message is decoded where it lies. I add a second message-signing command whose `XmlMsg` wraps 100000 '1' characters, expecting the same refusal code, -304. The test should pin that a zero byte placed anywhere in such a long member still gets the request refused rather than signed.